The mail center page names its member data in the `m_` style (`m_context`, `m_settings`, `m_msgBox`, `m_preview`, `m_running`, `m_stopRequested`). Much of the code around it already uses the `F`-prefix convention, for example `FColumnTitles` and `FGroupTitles` on the grade book page and `FGradeRow` and `FEmail` on students. The mismatch makes the code harder to read and to search, since one concept goes by two naming schemes. The page's fields should follow the `F` convention like the rest, and its behaviour, public accessors and signals should stay exactly as they are.

The mail center page keeps six private members. The context passed in at construction holds the config file, roster, column titles, dialogs and transport. There are the mail settings read from that config file, a message box and a preview dialog that the page creates and owns, and two flags. `m_running` guards against re-entering `SendAllMail` and `BitBtn_SendClick`. `m_stopRequested` makes the send loop in `Run` end after the letter in flight. Elsewhere in the code the fields already carry the `F` prefix, such as `FColumnTitles` and `FGroupTitles` on the grade book page and `FGradeRow` and `FEmail` on students. This page and a few others still use `m_`, so the same kind of thing is spelled two ways.

This is a rename and nothing more. I map `m_context` to `FContext`, `m_settings` to `FSettings`, `m_msgBox` to `FMsgBox`, `m_preview` to `FPreview`, `m_running` to `FRunning` and `m_stopRequested` to `FStopRequested`. The names already in use suggest other options, such as keeping `m_`, or switching to the trailing-underscore style. Those would leave this page out of step with the `F` fields the neighbouring code already uses. I keep the public accessors `Settings()`, `Running()` and `StopAfterLetterInFlight()` as they are, so callers need no changes. Only their bodies use the renamed fields. The `ui` pointer keeps its name because it matches the generated Designer class convention and is not a field in the same sense.

The header and the source file have to change together: the declarations and the default initialisers. The inline accessor bodies move too. In the source the member initialiser list in the constructor changes, along with the construction of the message box and preview. Every use changes as well: in `ReadMailSettings`, `FillRecipientList`, `Action_AttachExecute`, `StudentAt`, `BitBtn_SendClick`, `ProblemBeforeConnecting`, `SendAllMail` and its `ended` lambda, and in `Run`. The grade book page gets the same treatment for its context, grid, built flag and draft file members. Some test fixtures also hold `m_` members, and I rename those in the same pass. Any other file with `m_` fields probably needs a look too.

The one real risk is a rename that collides with an existing name or misses a use. `FSettings` sits beside the free function `Cortelle::ReadMailSettings` and reads fields like `FSettings.FTeacherName`. That reads oddly but is legal, since the inner names are members of `TMailSettings`. `FContext` must not clash with any inherited `QWidget` member, and I don't expect one. Lambdas capture `this`, so they pick up the new names without any change to their capture lists.

The flags need care, because their semantics carry the run logic. `FillRecipientList` sets the stop flag only while a run is going. `SendAllMail` sets `FRunning`, clears `FStopRequested` and disables the send button before the run. The `ended` lambda hides the message box, clears the flag, re-enables the button and emits `RunEnded`. Every one of these reads and writes has to land on the matching new field, with no pair swapped.

Existing tests should pass unchanged, because the page's behaviour is not meant to move. They should still pin down a few things. A second send during a run is ignored. Refilling the recipient list mid-run stops the run after the current letter. The preview shows the teacher name from the settings. `Running()` reports the flag correctly before, during and after a run. A clean build is itself a check, since a missed rename of a private member fails to compile.